The log that records where each command reads does not yet cover both operand words of a binary layer, plain and broadcast. If a layer's A word names B's slice, or its B word names A's slice, the misnamed read should be reported with the same kind of message other layers get, naming whose slice was touched and which tensor the word should have named. A binary layer whose words name A and B where they really lie must still run and give A plus B. Without this, a wrong operand address in an elementwise layer could go unnoticed.

The table in `AReadIsLoggedWhereItsCommandReads` already covers convolutions with misplaced weights words, poolings whose input word lands on a record, and stores beside a layer's output. Binary layers have no such coverage, so nothing pins how each operand word of `add` and `bcast_add` is checked against the slice it should read. I want one helper that builds the whole program: load A at kA into kInA and B at kB into kInB, run the layer in the next step with A named at `a` and B at `b`, then store kY from kT5. A flag picks the broadcast form, where A is the input word. One helper for all cases means the plain and broadcast runs differ only in the layer.

The failing cases point one operand's word at the other operand's slice. With both words set to kA, B's read falls in tensor 1's slice, and I expect "the slice of tensor 1, where it names tensor 3". With both set to kB, the plain layer should give the mirror message. The broadcast layer reads its A operand differently, and its A word on B's slice seems to fall partly outside that slice, so I expect "outside its slice" there. This is an inference; I need to check it against how the broadcast read's extent is computed, and the checker may need a change so each operand word is checked on its own. Matching only part of each message keeps the tests steady if the wording around it changes.

The two passing cases name A at kA and B at kB for each form and must give `ref::chain::sum(kDataA, kDataB)`. They prove the check does not flag correct programs. The existing pooling case already builds that same sum, so a small shared lambda for it avoids repeating the expression.